The timer rules in the Qt platform are tangled into the platform class: QTimer handling sits next to the policy code. That policy says at most one tick waits per timer, disabling a timer discards its queued ticks, setting the same interval again does not restart a running countdown, and an interval of 0 gives no ticks. Because of this, the rules cannot be tested without Qt, and another backend could not reuse them. I want the timer behaviour kept in one self-contained place. Ticks must reach the event sink exactly as they do today, and shutdown must still stop every timer.

Today QtPlatform keeps a vector of Timer records, each with a QTimer, an interval, and enabled and pending flags. timerFired posts a TimerTick only when the platform has not ended, the timer is enabled, and no tick is already pending. startCountdown restarts the QTimer, or stops it when the interval is not positive. setTimerInterval returns early if the value is unchanged and otherwise clamps it at 0. Disabling stops the QTimer and calls dropTicks, which clears pending and erases that timer's ticks from queue_. In yield, a dequeued tick clears pending and is skipped if the timer is disabled. The destructor and end() each loop over the timers to stop them.

I want all of that inside a single timer-set member. QtPlatform would then only forward setTimerInterval and setTimerEnabled, call stop() from the destructor and from end(), and ask deliver(id) in yield whether a dequeued tick should go to the sink. I prefer this to keeping dropTicks on the platform, because dropTicks is the one piece that reaches into queue_. If the timer object instead decides at delivery time whether a tick is still wanted, it does not need the queue at all, which keeps it free of Qt.

That choice moves an edge case into deliver. Say a timer is disabled and then re-enabled before yield drains the queue. The old tick is no longer erased, so deliver has to reject it, probably with a generation count or similar. It also has to make sure pending is reset, or the timer would never post again. stop() must clear pending and stop every countdown as the loop in end() did, because end() still clears queue_ itself. The "same interval is a no-op" rule and the clamp at 0 have to move over unchanged. The fire callback still needs to check whether the platform has ended, which probably means stop() sets a flag inside the timer object. I still need to check the header and constructor where timers are created and connected, and whether the includes for algorithm are still needed.

Tests should pin down several things. Only one tick is queued no matter how many fires happen before a yield. A disabled timer delivers nothing that was already queued. Disable followed by enable delivers only ticks from the new countdown, and the timer keeps ticking afterwards. Setting an equal interval leaves the countdown alone, and an interval of 0 or below produces no ticks. After end() or destruction, no tick reaches the sink.